The test sources and the public header do not follow one layout. Function braces sit on their own lines, pointer stars hug the variable name (`void *p`), one-statement `if` bodies take two lines, and some lines run well past the width the rest of the project keeps to. This makes review diffs noisy and edits inconsistent. Bring the allocation-failure test, its sibling tests and the header into one uniform style: attached braces, `T*` pointers, short guards on one line, and long calls wrapped. Nothing the code does should change.

The allocation-failure test file has two halves. When the build has no address sanitizer, it replaces `malloc`, `calloc`, `realloc` and `free` with counting wrappers around the `__libc_*` entry points. `fail_this_one` makes the chosen allocation fail once, and a single test runs `swt_detect` once for every allocation. Each run must give either the full result or an empty one, and must leak nothing. In a sanitizer build there is only a skipping test. All of this is written in Allman style with right-bound stars, two-line `if (fail_this_one()) return nullptr;` guards, and long `EXPECT_TRUE` and `printf` lines. The boundary-guard and differential tests, and the comment-heavy `swt_config` block in the header, have the same habits.

Nothing is broken at run time. The problem is that this layout does not match the style we want across the project, so any touch to these files mixes real edits with incidental reflow. My plan is to reformat every affected file fully in one pass, so later changes stay small. Fixing lines piecemeal as they get edited would leave files half in one style and half in the other, and that is the current mess. I will let the formatter settle each choice rather than hand-tune lines. That means attached braces on functions and the `TEST`/`TEST_P`/`TEST_F` bodies, `*` and `&` bound to the type, single-line short `if`s, and `protected:` indented by two inside the `Differential` fixture. Continuations such as the `same` comparison and the `EXPECT_TRUE(...) << "allocation " ...` stream get wrapped and aligned.

The main risk is a semantic slip hidden in the whitespace, so I need to check a few spots closely. The comma expression in `fail_this_one`, `g_fail_at != 0 && g_allocations + 1 == g_fail_at && (g_fail_at = 0, true)`, must stay one expression with the same grouping. The `realloc` bookkeeping lines, `g_live += old == nullptr && p != nullptr` and `g_live -= old != nullptr && n == 0`, must keep their operands exactly. The `extern "C"` declarations of the libc entry points change only in star placement. The `#if !defined(__SANITIZE_ADDRESS__)` / `#else` split keeps both test bodies. In the differential file, the declaration of the two references `p` and `q` in `same_lines` now wraps across two lines. Because it declares two references in one statement, the star and ampersand binding there need a careful read.

The header reflow matters most. Its `swt_config` comments document byte offsets that scripts rely on, and the struct is read through a fixed Python struct format. Reformatting must not reorder, retype or drop any field, including `pad_60` and the reserved ones. Only the comment wrapping and alignment may move. I will compare the field list before and after by eye.

The other test files get the same treatment. In the boundary-guard table, the `INSTANTIATE_TEST_SUITE_P` values list reflows, and the lambda edits to `kernel_size` in it must keep their values. The helpers `rects`, `text_like`, `bytes_of`, `result_bytes` and `line_bounds` change only in layout. Other sources in the project probably need the same pass, and that still needs a look.

No new test is warranted, since behaviour is meant to be identical. What should pin this down is the existing suite passing unchanged. The allocation-failure test should keep reporting zero leaks and full-or-empty results for every failing allocation, and its summary line should print the same text. The boundary guards should still give empty results, and the differential comparison should still find identical outputs. Running the formatter a second time should produce no further changes.